zavdiag's own output can't be translated yet. The one-line summaries in the subcommand list and the messages the subcommands print are fixed English. An engineer who runs the tool in another language gets nothing translated. The help text and those messages should go through translation like the rest of the application.

Today each subcommand registers a Subcommand whose summary is a plain const char* literal. Its printed lines are built with QStringLiteral, for example the "no serial port was found" error in ports and the sensor lines in identify and initialise. None of this reaches the translation tools. The registrations run at namespace scope, before any translator is installed, so I can't translate the summary when it is registered. I keep the field as const char* and mark each literal with QT_TRANSLATE_NOOP in context "zav". Whatever prints the help then has to translate it at display time with that same context. That printing code probably needs a look.

Messages printed at run time can call QCoreApplication::translate("zav", ...) directly. Where a message is built by concatenation, I turn it into one string with a %1 argument so translators see the whole sentence. The header comment and the summary field's comment should say which context to use. A test should check that the help output still shows each summary unchanged when no translator is loaded.